When the settings file's [FILE] PATH line names a folder that does not exist (or names a plain file), Colvane cannot find its pictures and art, and nobody is told why. It should carry on using its own program folder. When it does, it should tell the parent, after the window is on screen, which settings file and which line to fix.

Today GetAssetFolder hands back whatever [FILE] PATH holds and falls back to ProgramFolder only when the key is absent. A mistyped path or a removed drive therefore sends every art and picture lookup to a place that isn't there. The settings side is changing alongside this: GetAssetFolder checks that the value really is a folder, and a new AssetFolderSettingIsWrong reports a value that is present but names no folder. That leaves start-up to say something. I'm putting the check in StartUp right after SetScreenPalette, so the box appears once the window is up. An absent PATH line is not an error and must stay quiet.

I keep the message in an anonymous-namespace helper, TellAboutWrongAssetFolder, alongside toolboxLoadedOnce. The helper builds the text with snprintf into a fixed buffer and shows it through ShowProgramMessageA with MB_OK. The text names the settings file, the bad value and the folder actually in use, and it points at the PATH line under [FILE]. I don't want to rewrite the setting automatically, because the parent may want it back. The setting logic is pinned by a test over four cases: no line, a real folder, a missing path and a path to a file.